The nested for/if in ExpectCopyMetadata has no braces, so the EXPECT_EQ macro ends up as the body of an unbraced if inside an unbraced loop. That form can draw dangling-else warnings from gtest assertion macros and is easy to break when editing. The loop should be braced to match house style, with behaviour unchanged.

ExpectCopyMetadata collects the copy's EXIF tags, compares them to the expected set, and then loops over expected. For each tag that is not in kCopyOwnTags and is present in copy, it checks that copy's value equals photo's value, streaming the tag name into the failure message. Right now that loop and its if have no braces, and the body is a gtest EXPECT_EQ. Those macros expand to if/else constructs, so compilers may warn about an ambiguous else. The bare nesting also invites mistakes if someone later adds a second statement.

I will wrap both the for and the if in braces and leave the condition and assertion exactly as they are. Rewriting the check as a single ranges algorithm would hide which tag failed, so plain bracing is the right amount of change. Behaviour stays the same, so no new test is needed. The existing metadata-copy tests should still pass, and probably the build should not report a dangling-else warning here.